Tests that build image facets by hand each have to spell out the eight-word raster header that starts a facet: the width, height and depth, run-length encoding, and a 256-entry colour map only at depth 8. A shared, correct way to produce this header is wanted, so facet tests stay short and cannot drift from the format the previewer reads.

The shared image-bytes header already gives tests byte builders such as `PixMap` and a `U32` word writer, but nothing for the raster header at the front of a facet. So each facet test has to write out the eight words itself, and the pieces are easy to get wrong: the magic word 0x59A66A95, a zero length word, type 2 for run-length encoding, and the colour-map fields. I am adding a small inline builder next to `PixMap` that takes width, height and depth and concatenates the eight `U32` words. At depth 8 it sets the map type to 2 and the map length to 768 (3 × 256). At any other depth, including 1-bit bitmaps, both map words are 0. I pass in only the three numbers that vary and leave the rest fixed, because the tests only ever build this one kind of facet.

Facet tests that currently assemble the header inline should probably move over to the builder; that still needs a look. A test should pin down that a facet built with this header decodes through the previewer into the expected pixels at both depth 8 and depth 1, and that at depth 8 the map is read before the pixel data.